In the device chooser, the name column can be squeezed down to the width of the narrowest other column. That room is only sized for a name like "STM32F103RC". Longer model names in the catalogue get cut when the dialog is at its smallest. The smallest window should instead keep every model name whole in the rows' font. It must not move while the user types in the search box. A freakishly long name should still be cut rather than push the window off the screen.

Today `DeviceListHeader::minimumSizeHint` gives the name column the larger of `DeviceColumnLayout::MinimumNameWidth()` and the title's width in the title font. `MinimumNameWidth` takes no input. It returns the narrowest of the fixed columns other than `kRestColumn`. Nothing ever looks at the actual model names, so any name wider than that narrowest column is cut at the minimum size. The header is the widget that sets the smallest size, so it needs to know the names.

My plan is to give the header the full device list's names from the dialog, including rows the filter hides. Then the minimum does not jump as the filter changes. The dialog feeds them on `DeviceListChanged` and once at bind time. The header measures each name with `QFontMetricsF` in the viewport's font, because that is what the rows draw in. I use fractional advances and round up, since any fraction of a pixel short already elides the name. Then I add `DeviceRowDelegate::kTextMargin`. Measuring a large catalogue on every layout pass is wasteful, so I cache the result together with the font it was measured in. I drop the cache when the names change, and a `FontChange` on the viewport triggers `updateGeometry`. An empty list measures as 0, which keeps the old minimum.

`MinimumNameWidth` takes that width but clamps it to the widest of the other fixed columns. Anything longer is no real vendor model name, and honouring it could make the smallest dialog wider than the screen. Tests should pin down three cases. With no names, the minimum equals the old narrowest-column value. A name between the narrowest and widest columns sets the minimum to its margin plus its ceiled advance. A name beyond the widest column is capped there. Filtering should leave the minimum unchanged.